Transient chunks and the readback buffer are sized from the largest request seen so far, rounded up, with no regard for the device's maximum single allocation size. On a device with a smaller limit, a buffer past it may be created and mapped short, and the prefault or later writes then run past the end of the mapping. Neither chunks nor the readback buffer should ever exceed the device's largest allocation. A request that cannot fit should stop the run with one clear fatal line. Tests also need a way to set a smaller limit so this path can be exercised.

Right now `new_chunk` sizes a chunk as the larger of `kChunkMin` and the request, or `g_largest`, rounded up to 1 MiB. Nothing caps that. `vk_readback` grows its buffer to `round_up(size, kReadbackStep)`, also uncapped, and `vk_transient` accepts any size. The chunk comment already notes that pages are prefaulted ahead of the front a step at a time. If the buffer was mapped shorter than `c->size`, that prefault, and any caller copying into `mapped`, goes past the real mapping. The fit test `offset + size <= chunks[g_current].size` can also wrap for a huge `size`, which would wrongly let the request into the current chunk.

The limit I want is the device's `maxMemoryAllocationSize`. I read it through `VkPhysicalDeviceMaintenance3Properties` chained onto `vkGetPhysicalDeviceProperties2` on `g_vk.phys` and cache it in a function-local static. If the driver reports zero, I fall back to `kChunkMin`, since that size is already assumed to work. A plain global override is checked before the cached value. That lets a test lower the limit and restore it by passing 0, without touching the cached device value.

There are a few ways to enforce the limit. Splitting a request across chunks is not possible, because a transient allocation is one contiguous mapped range. So each request must itself fit, and anything larger is refused up front in `vk_transient` and `vk_readback` with a single `vk_fatal` line naming what was asked, its size, and the limit. Callers whose sizes come from the game should refuse those sizes before calling. That needs a look at each such caller, and they will probably need `vk_transient_max()` exposed to them. Inside `new_chunk`, the rounded size is clamped to the limit with `std::min`. Because the request was already checked against the limit, the clamped chunk still holds it, even when `g_largest` is stale or larger than a newly lowered limit. The readback size is clamped to `max(size, limit)`. Given the earlier check this is effectively the limit, but it never drops below `size`.

The edge cases are rounding and overflow. Rounding to 1 MiB or to `kReadbackStep` can push just past the limit, and the clamps cover that. I rewrite the fit test as `offset <= size_of_chunk && size <= size_of_chunk - offset`, which cannot wrap. `g_largest` is updated only after the oversize check, so a refused request never feeds into later chunk sizing.

The header gains `vk_transient_max` and `vk_transient_limit_override`, with comments. The `vk_transient` comment should state the limit and that going over it is fatal, and `vk_readback` should note that the same limit applies.

The test should first make a 160 MiB request and flush. Then it lowers the limit to 150 MiB and makes two 120 MiB requests. It asserts that new chunks appear, and that each new chunk is at most 150 MiB and at least 120 MiB. A death test should check the exact message for a request one byte over the limit. Finally it sets the override back to 0 and checks that `vk_transient_max()` equals the device value again, which the test also expects to be at least 64 MiB.